The dictionary we write does not always import into Clarion. A type name the mapping does not know is copied through as the catalogue reports it. A numeric can come out as a PDECIMAL with no digits, with more than 31 digits, or with more decimals than digits. A character or binary column reported without a size gets a useless string. Every column should get a type Clarion accepts, so the whole sample dictionary imports cleanly.

Right now FieldTypeFor maps only by type name. It goes through a rule table keyed on names like NUMERIC, VARCHAR and TEXT, and anything the table does not know is passed on as reported. decimalType builds PDECIMAL straight from size and decimals without checking either, so a numeric reported without a precision, or one wider than a packed decimal allows, produces a type Clarion rejects. The char and varchar rules likewise trust a size the catalogue may leave empty. Separately, isDateTimeColumn decides the DATE/TIME group from the delivered name, and it only recognises capitalised names. The catalogue already gives us the ODBC dataType, so the cleanest fallback for an unknown name is to map on that code instead of inventing more names.

I'll have FieldTypeFor return a TxdFieldType that carries the text and a dateTimeGroup flag. The date/time decision then comes from the same mapping, including the data-type fallback, and the isDateTimeColumn function goes away. Its callers need updating to read the flag. PDECIMAL is clamped to 1 to 31 digits: no precision gives 31, and a wider column keeps its decimals within 31, never more decimals than digits. Integer types still drop decimals, and the ORACLE varchar limit stays. A sizeless character or binary column falls back to what the TEXT row gives. Tests should cover each of these edges, plus the sample dictionary passing a full validity check on every table.